There is no way for a test to catch the daemon partway through sending a multi-piece asset export reply. Without that, we cannot check whether a client that gives up on an export actually stops reading it, or whether it keeps pulling the whole thing. Test builds need a way to pause there.

Right now KADHandleExportAssetChunk sets context.replyPieces to a lambda that hands the connection's send callback straight to exported->Write. Every piece goes out back to back, so a test has nowhere to step in between pieces. Other test hooks are moving to shared helpers in platform/test_hooks.h, and the archive save gate already uses Platform::AwaitTestGate with an environment-named pipe. I plan to use that same helper with its own gate, KAD_TEST_EXPORT_PIECE_GATE, and not write another getenv/fifo helper here. Outside test builds it should presumably do nothing, though that is worth confirming in test_hooks.h.

I will wrap send in a local Pieces callable that forwards each piece. After the first piece, it waits on the gate, but only if that send succeeded and the piece was smaller than exported->Size(). A single-piece reply is never held, and a failed send returns right away. Only the first piece is held. A test should start an export big enough to need several pieces, wait at the gate, have the client drop it, then release the gate and check that the client takes no more.